The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `parse_data_file` declaration and definition and the `crlf` and `width` computations. Other short bodies are split when they would fit on one line, and trailing comments and enum entries are aligned in ad hoc ways. I want the whole tree to follow one automatic formatting style, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the reader code puts several long expressions on one line. These include the `crlf` test that checks `bytes[READ_RECORD - 1]` for '\r' and `bytes[READ_RECORD]` for '\n', the `std::min<std::size_t>` choice between `READ_FIELD` and `READ_LAST_FIELD`, and the four-parameter `parse_data_file` signature. In `format_data_file`, the `if (fixed)` / `else if (j > 0)` branches keep their statements on the same line as the condition. Other files mix both habits. Some single-statement loops are written on one line even when that overflows the width, and others are split although they would fit, such as the pixel copy in `image_of` and `go_to_primary`. The cause is simply that no formatter is applied. Each author wrapped lines by eye.

I would rather run one formatter over every source than hand-edit the worst lines. Hand fixes would drift again, and only a tool keeps the result stable. So I accept its choices even where they differ from what a person might pick. It puts the `fixed` branch bodies on their own lines and wraps continuation arguments to line up under the open parenthesis. It splits the radio-button enum to one entry per line and trims the alignment padding before trailing comments. Where a body fits, it joins it back onto its loop or function line. The header declaration of `parse_data_file` has to be reformatted along with its definition so the two stay alike.

None of this changes what compiles. The conditions, bounds and message text in `parse_data_file`, the fuzz check, and the benchmark setup are untouched apart from whitespace. So the existing tests, benchmark and fuzz harness only need to keep building and passing. The useful extra check is that running the formatter again changes nothing, which shows the tree is already in its final layout.